The admin tool cannot move an existing SQLite account book onto a PostgreSQL server. A firm that outgrows one workstation can point a program folder at a server, but its books then start empty. It needs a command that copies the whole book file into the server database in one go. That command must refuse a target that already holds business data, and it must report what it copied.

The tool's help is also thin. There is only a terse usage text on error. Users want --help, help COMMAND, COMMAND --help and --version, with fuller bilingual descriptions and the exit codes.

Separately, render with a :NAME placeholder that has no NAME=VALUE quietly selects nothing. It should fail with a clear message instead.

Today the tool's main dispatches on the first argument for init, check, backup, server and render. Any mismatch falls to usage(), which writes one hard-coded Chinese block to standard error and returns 2. No command moves data from a single-file book to a server. The server command only rewrites the settings and tries a connection, and init then creates empty tables there. A firm switching to a shared server has no supported path for its existing bookkeeping.

I'll add copy-book DIR FILE. It checks that DIR exists and runs initialiseLoginState(DIR). If SoftwareInfo().IsAccess says the folder still uses local files, it refuses and tells the user to run server first. Otherwise it opens the file as the source and the server, from TDataModule1::serverParamsFromConfig(), as the target. It hands both to a BookCopy::copy in the db layer, which returns rows per table. Keeping the copying there, not in the tool, lets the test reuse BookCopy::tables to compare the two schemas. The transaction and the refusal on existing business data belong in that copier too, so every caller gets them. The tool then prints the file, the table count and the row total.

For help, I replace the single usage string with a table of commands. Each entry holds a name, a synopsis, a Chinese text and an English text. One help(command, asked) function serves every path. When asked it writes to standard output and returns 0. When it is a usage error it writes to standard error and returns 2; an unknown command also returns 2, naming the missing command. usage() becomes help with no command and not asked, so existing error paths keep their exit status. The checks run in main before the try block. --version prints QM_VERSION. --help, -h and help take an optional command name. A --help or -h anywhere in a longer argument list gives help for the first argument. That last rule would also catch a render NAME=VALUE literally spelled --help, which I accept.

In render, a statement whose :NAME has no value binds nothing and yields an empty report without complaint. Before opening the book, I'll collect the names from Query::placeholderNames. Any name missing from the parsed values is an error listing every missing name, so one run reports them all. I need to confirm that placeholderNames ignores text like ::casts or colons inside string literals. Otherwise a valid statement would be rejected.

fillProgramFolder currently copies Report files from next to the tool or from ../share/quillmoor/Report. The GUI start now fills a folder too. I'll move that lookup into ProgramFolderLocator::fill with sharedDataDir, so both places agree on where the installed data lives. Skin pictures are still written here afterwards.

The test should build a book with init on a local folder and insert awkward text: quotes, a backslash, a percent sign and a NULL. It then sets up a server database with server and init and runs copy-book. It should check that the table lists match and that each table's rows match by a normalised digest. It also needs the failure cases: a local-file folder, and a second copy into a filled target, which should be refused with status 1. For render, one case should leave a placeholder unbound and expect status 1.